Each test program builds its own throwaway world by hand: a temporary home, a tmp folder, and TMPDIR and XDG_CONFIG_HOME pointed into it, and sometimes a runtime folder as well. The copies have already drifted. One test points TMPDIR at the home itself, while others use a tmp subfolder. The functions test also keeps a second temporary folder per test for the store. I want every test to get the same isolated environment and per-test store from one shared place. Then a test cannot leak settings or temporary files into the real user's folders, and a fix to the setup applies everywhere at once.

Right now TestFunctions owns a QTemporaryDir m_home for the whole run. In initTestCase it creates a tmp folder under it and sets TMPDIR and XDG_CONFIG_HOME there. Then, in init, it makes a fresh QTemporaryDir m_store and hands m_store->path() to setDBDir on the four global collections, gGroups, gBoxes, gMedias and gMovies. Scratch files in the tests, such as outside.txt, plain-file and secret.html, go under m_home. The MakeTempName check expects names to start with m_home's tmp path followed by "VDS".

The same boilerplate sits in the UEF, pending-covers and web-startup tests, each a little different. The web-startup main even sets XDG_RUNTIME_DIR with owner-only permissions. So the cause is plain duplication with no single owner of "the test's world". I'm moving all of these tests onto a shared TestStore helper. Each test gets a store whose db() is the folder for the collections and whose path(relative) resolves a file inside the store's own area. Alongside it, TestSupport owns the environment and the program's private folder.

In this file I drop initTestCase entirely and hold m_store as a std::unique_ptr<TestStore>, built fresh in init. I use the default kind here, not the Folders::Program variant the UEF and web-startup tests need. These tests only care about a clean store and a tmp folder, not about the program's own user folders. For that to work, constructing a TestStore probably has to set up TMPDIR and the config folder itself. The prefix check becomes m_store->path("tmp/VDS"), so TMPDIR must resolve to the tmp folder under the store's root. I need to confirm that in the helper rather than assume it.

The edge cases are mostly about links and the environment. In tempFolderMaking, the case "a name taken by a link is never used" currently links the temp name to m_home.path(). I point it at m_store->db() instead, which only needs to be an existing folder outside the temp area. I should check that db() exists before anything is written to it. The outside link targets, outside.txt and secret.html, must stay outside gTempFolder. Putting them at m_store->path(...) keeps them in the store's area rather than under tmp, assuming path() is relative to the store root and not to tmp. tempFolderThatCannotBeMade saves and restores TMPDIR itself, so it still ends up back on the helper's value. The catch is that the value now comes from the current test's store, and every test gets a new store in init. Any gTempFolder left from one test therefore must not be reused in the next. The existing cleanup should already handle that, but I'll look.

Other work follows from this. The QTemporaryDir include goes away in favour of TestStore.h. The other test programs switch the same way: UEF calls TestSupport::SetUpEnvironment and keeps a reference to TestSupport::ProgramDir(), web-startup replaces its hand-made world in main, and pending covers drops its own initTestCase. The build has to compile and link the helper into each test target. With the UEF test's file and moc name changing, its build entry needs a look too.

As for tests, the existing ones should pin it down without new cases. MakeTempName must still produce a name under the store's tmp folder followed by a 14-digit timestamp and a counter. The created folder must still be mode 0700. Removing it must still delete a link inside it but not the file the link points at. A name already taken by a link must be skipped, and DocumentUrl must refuse a link that leads outside. If any of these start failing, the helper's idea of where tmp lives differs from what MakeTempName reads.